Today the only way to have memory faulted in on another thread, without touching what it holds, sits inside the row arena's chunk preparation. Other code, such as the row list's large blocks, probably needs the same thing for memory that threads are already writing and that may not start on a page boundary. That code should be able to ask for this on any memory, with the same fallback as now: where the system or a thread is unavailable, pages are simply faulted in when written.

Today `PrepareNextChunks` takes the freshly prepared chunk and starts `std::async` with a `madvise(memory, size, MADV_POPULATE_WRITE)`. If no thread can be had, it catches `std::system_error` and goes on. That works only because the chunk is the arena's own memory. The existing `FaultIn` cannot be reused for memory that others write meanwhile, since it requires that no other thread writes it. So I am lifting the populate step into a free function declared next to `FaultIn`. It returns the future, and the arena keeps it only when it is valid.

The general case brings edge cases the arena never had. `madvise` wants a page-aligned start, and outside callers may pass any address. I round the address down to 4096, the smallest page, and lengthen the range by the offset. The page the memory begins in may already hold live data, but populating for write does not change contents, so that is harmless. The end needs no rounding, because the kernel probably extends the range to whole pages itself. Zero bytes gives an empty future. So do a failure to start a thread and builds without Linux or `MADV_POPULATE_WRITE`, which get a stub. The memory must stay mapped until the future is ready. The `std::async` future's destructor waits, and I am stating that in the header.

A test should check several things. Zero bytes yields an invalid future. An unaligned range inside a page that is being written keeps its contents. Concurrent writes during population survive. Arena preparation still behaves as before.